The task list in the main window currently keeps each task only as the text of its row cells. Anything that needs the tasks, like starting a project run, loading or saving a project, or handling edits, keys and clicks in the list, has to rebuild tasks from those strings row by row. The list should instead show the project's task objects directly and stay in step with them. A run should receive the actual tasks. Any edit to the tasks should mark the project as changed: a field, a label renamed in the list, or a task added, removed or moved.

Right now the run code starts a cover through fc_CoverStart, which takes the QTreeWidget itself. It walks topLevelItemCount() rows and calls taskOf on each row. taskOf rebuilds a Task from the row's key role, its label in column 0 and setFieldText for sub-items 1 to kSubItemCount. So the widget is the only place the tasks live. Every caller has to parse them back out of text, and the column layout is duplicated wherever that happens. The change-marking has the same root cause. It hangs off QTreeWidget::itemChanged and only reacts to column 0, so edits that don't pass through a cell edit are not caught there.

The fix is to put the tasks in a model that the view displays, with lvwMain_ becoming a QTreeView over it. fc_CoverStart then takes a const std::vector<Task>& and feeds each element to fc_InitAdd in order. Both call sites, the registry cover at level 2 and the folder cover at the chosen level, pass tasks_->tasks(), and taskOf disappears. I could keep the QTreeWidget and only tidy taskOf, but then the text round trip would remain. Each new consumer would keep reading strings, and "changed" would still depend on cell signals. A single model that emits edited for any change gives one place to connect sb_ChangedSet. The early-exit behaviour stays the same: the loop stops at the first refusal, and fc_InitActionStart runs only if everything was accepted.

Other code follows from this. currentTask_ becomes a row index, with -1 meaning none. setCurrentTask and sb_TaskShow take that index, and the right-click menu enables its actions based on row >= 0. Editing a label goes through lvwMain_->edit(tasks_->index(...)). Project load and save in the clsProject code must go through the model, using listViewData and restoreListView with taskRow and taskFromRow. The selected key should only be restored when it is non-empty. Load no longer sets an editable flag on each row, so the model probably has to report labels as editable itself. That needs a check.

A test should confirm that a run hands the cover the same tasks, in the same order and with the same fields, as the list shows. It should confirm an empty list still reaches fc_InitActionStart, and that a refusal stops the run before it. Further checks: renaming, adding, deleting and moving a task each set the changed marker, and saving then loading a project restores the rows and the selected task.